The private queueing helper in twebcamqueues hands back a std::function whose emptiness doubles as the "was it queued?" answer. When no OnQueued hook is set, it invents a do-nothing lambda just to signal success. That is confusing to read and easy to misuse. The helper should report success plainly, and Queue should keep its current observable behaviour.

Today QueueLocked refuses a webcam that is not FRunning or is FStopping by returning an empty std::function. Otherwise it pushes the webcam onto FFavouriteQueue or FNormalQueue and returns FOnQueued, or an empty lambda when no hook is set. Queue and MoveDueHead take that value as both the wake hook and the success flag. I want QueueLocked to return a bool instead. Each caller, still holding FQueueLock, copies FOnQueued itself and calls it only if it is non-empty once the lock is released. That removes the dummy lambda and the double meaning. The header comment and declaration need the new contract: the caller holds FQueueLock and runs FOnQueued afterwards.

In Queue, a refused webcam now returns false straight from inside the locked block without calling the hook, as before. A queued webcam returns true whether or not a hook exists. MoveDueHead ignores the result and copies FOnQueued unconditionally, so a refused head now still triggers a wake. That is probably only a spurious wake-up, but it needs a look. Tests should pin down three cases: Queue on a stopping webcam returns false and never calls onQueued; a running one calls it exactly once; with no hook set, Queue still returns true.